On Windows the library's DLL pulls in the standard library's filesystem path machinery, and with it the whole locale support, just to split a file name, check whether a path exists, compare two paths and rename a file. That bloats the DLL for almost nothing. The Windows build should stop depending on it while behaving exactly as before: PNG saves still go through a temporary file beside the target and replace an existing file, write probes still clean up after themselves, and recording still refuses to overwrite the protected file however its path is spelled.

The PNG saver writes through a temporary file. `temporary_beside` builds ".NAME.tmp-<stamp>-<n>" in the target's folder, `create_new` opens it with "wbx" so an existing file is never reused, and `save_png` writes, flushes, closes and then renames it over the target. `can_write_file` uses the same temporary name as a probe and deletes it afterwards. Everything goes through `fs::path`, `fs::remove` and `fs::rename`. The regular-file helpers and the protected-path check in the recording code also use `std::filesystem` for status, exists and equivalent. On Windows, using the path type brings in its conversions and the locale code they need. I want that out of the DLL.

For the saver I'll treat paths as plain strings. Splitting at the last separator is all `temporary_beside` needs. On Windows the separator can be either '/' or '\\', so I search for both there and only '/' elsewhere. If there is no separator, the folder part is empty and the temporary name sits in the current directory, which matches what `parent_path() / name` gave before. Deleting becomes `std::remove`. I keep creation exclusive, which matters most. On POSIX I keep `fopen` with "wbx". On Windows I'd rather not depend on the C runtime's handling of "x", so I use `_open` with `_O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY` and wrap the descriptor with `_fdopen`. If wrapping fails, the descriptor must be closed so it doesn't leak. A failed `_open` sets errno, so callers that report `strerror(errno)` keep working.

Renaming is the part that really differs between platforms. `std::rename` on Windows refuses to replace an existing file, but replacing is exactly what a save over an old image has to do. So on Windows I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and on POSIX I keep `rename`. Windows reports failure through `GetLastError` rather than errno, so there the message gives the system error number instead of a strerror text. Either way a failed replace removes the temporary file, as the old path did.

In the regular-file module, the Windows branch of `exists_but_not_regular` can use `_stat64` and check that the mode is not `_S_IFREG`. `open_for_recording` needs an existence test for its Locked/Other decision. I have to capture errno before calling that test, because the stat call may overwrite it. The protected-path check used `std::filesystem::equivalent`. It needs a replacement that recognizes the same file under two spellings. On Windows that means comparing the volume serial number and file index from `GetFileInformationByHandle`, opened with `FILE_FLAG_BACKUP_SEMANTICS` and full sharing so that a file locked for recording can still be inspected. On POSIX it means comparing `st_dev` and `st_ino`. The POSIX branch can keep `std::filesystem` for status, since the concern is only the Windows DLL. Both branches should return false for null or empty paths, as the old code did by catching errors.

Including windows.h in these files needs NOMINMAX so that `min` and `max` macros don't break anything else. I also need to check whether other translation units still include `<filesystem>` in the Windows build, since a single leftover would bring the cost right back.

Tests should pin down several things. Saving onto an existing PNG must replace it on Windows. A failed write must leave no temporary file. `can_write_file` must leave nothing behind. Paths with backslashes, forward slashes or no folder at all must get their temporary file in the right folder. The protected-file check must hold for two different spellings of the same file and be false for distinct files and empty strings.